When the first pass rejects the polygon text, its warnings are never printed, so the user sees only the failure. Some of those warnings may explain it, such as a ',' used as a decimal separator. Warnings gathered before the failure should always be shown, in line order, even when the run fails.

Today `prepare` returns FAILED as soon as `read_polygons` refuses the input. Only after that check does it call `report_warnings`, so whatever the first pass collected is thrown away on a refusal. The vertex check for text after the second number also runs only inside `check_polygon`. That is probably too late when a later line stops the run before the polygon is finished. I plan to move that check into a per-vertex `check_vertex`, called from `add_vertex` right after the vertex's own problem check. I will also call `report_warnings` before testing `accepted`. The other option is to print only on success and point users at the log, but that hides the most useful hint.

Checking vertices early changes the order in which warnings are added. A vertex warning can now come before warnings for an earlier polygon's line. So `report_warnings` will take the vector by non-const reference and run a `stable_sort` on line. Warnings on the same line keep the order they were added in. A test should feed a "1,5 2" style vertex followed by a fatal line. It should check that the warning appears on standard error with its line number before the count, and that the exit status is still the failure one. A second test should check the line ordering.